Reading a turret table under a name other than the main one does not yet behave as wanted. It should read the lines that start with that name as the table's rows, take the width from the first line's field count, and reject a negative count with a clear error mentioning "negativo".

As I understand the need, LeggiTorretta takes the text lines, the name to look for, the target TabellaValori and the main name ("M" here). When the requested name differs from the main one, the rows should be exactly the lines that begin with that name. Other lines, such as "x|1" and "y", are skipped. Each kept line is split on "|", with any trailing comment after a quote dropped, so "K|5 'c" becomes {"K", "5"}. The width comes from the first matching line (three fields for "K|2|a") rather than the widest, and the row count comes from the first line's count field. I still need to check how the current path handles this case before changing it.

The count field must not be negative. "K|-2" should fail with an error whose text contains "negativo", not quietly produce an empty or odd table. The test should pin down the row count, the width, the exact contents of both rows, t.righe() being 2, and the negative-count error.